Today `zel-admin services-rules` takes the machine's rules for the system services only on standard input. It accepts them if the text merely parses as a rules file, whoever the pkexec caller is. A document that reads but holds entries that are not services, or that the services' backstop cannot compile, still replaces the machine's rules. The panel and other tools should also be able to name a rules file instead of piping it in. Wanted: `zel-admin services-rules [FILE]` works for administrators only, reads a file the caller owns, and replaces nothing unless every entry is a service's and the whole document compiles.

Right now `ServicesRules()` reads fd 0 in 64 KiB chunks, feeding a `rules_file::Markup` and stopping once the text passes `kMaxRulesFileBytes` or the markup is over its limit. It then checks only that `rules::ReadDocument` succeeds before writing the file under `kServicesRulesPath` with a 022 umask. It never asks who invoked pkexec. It never looks at what kind of entries the document holds. It never checks whether the services' backstop could actually compile it. So a rules file that parses but names user programs, or that does not fit the kernel's maps, gets installed. The services' backstop then meets it later, when nobody is there to be told.

First I want a caller check. pkexec passes the invoking uid in `PKEXEC_UID`. I'll parse it strictly with `strtoul` and require the whole string to be consumed with no errno. Anything malformed gets the usage error rather than being guessed at. When the variable is absent, root ran the tool directly, so the caller is uid 0. An `Administrator` helper accepts root, or a user whose primary gid is the `sudo` group's, or who is listed in its `gr_mem`. I'll keep the group name in one constant, since polkit and the backstop use the same notion of administrator. A local polkit policy might let anyone through, and this check still holds when that happens.

Second, an optional FILE argument. I'll take it only as an absolute path. I'll open it with `O_NOFOLLOW` so a symbolic link fails with ELOOP and gets its own message, and with `O_NONBLOCK` so a FIFO placed there is refused instead of blocking root. All checks then run on the opened descriptor through `fstat`. It must be a regular file, owned by the caller, and no larger than the limit. That way, renaming the path after the open changes nothing. After that I clear the flags with `fcntl(F_SETFL, 0)` so reading blocks normally, and if that fails the errno becomes the reason. Standard input still works when no argument is given. The bounded read loop moves into a helper that takes a descriptor, so both sources share one limit and one error path.

Third, content checks. I'll keep the `std::optional<rules::Document>` from `ReadDocument` and refuse any application that lacks a name, or that is neither `service` nor the general settings. The message quotes the entry's name, or "(none)", and explains that these rules hold services only. Then I run `RulesCompiler::Compile` with `options.services = true`, the same compilation the services' backstop performs, and report any problem it finds. I only write the file after all of these pass, so a refused document leaves the current machine rules as they were.

The usage text has to describe the new argument. `main` now dispatches `services-rules` when there is at most one argument and passes the arguments along. The header comment needs updating, and `grp.h` and `pwd.h` come in for the account lookups. On the other side, zel-rules with `--services` writes the services' file itself and needs root for that, so whatever it or the panel produces should pass these same checks. I'll look at how the panel calls this command before changing anything there.

Tests should pin down the following. A non-administrator uid in `PKEXEC_UID` is refused, and a malformed value gets the usage error. A relative path, a symbolic link, a FIFO, a file owned by someone else, and an oversized file are each refused. A document with a non-service entry is refused, and so is one that does not compile. In every refused case the existing rules file stays byte for byte unchanged. A valid services document, given either as FILE or on standard input, replaces the file.